The table of connected clients still identifies a connection by its QTcpSocket pointer. The transport no longer reads connections through Qt sockets. Accepted and contacted descriptors are now handed to connection loops, on the main thread or on worker threads, that read them with recv. Those connections have no Qt socket, so they cannot be found, looked up or listed by socket in the client table. The lookups by socket should work with the transport's own connection objects, so records stay reachable whichever loop serves them.

TXiClientConnecte offers three socket-based queries. RechercherParSocket has two overloads: one returns the article number, the other also fills a TypeClientIP. ClientParSocket returns the stored record or nil, valid until the next change of the table. ListerParSocket returns every record of one socket. All of them take a const QTcpSocket*. The transport now accepts raw descriptors through a QTcpServer subclass that creates no Qt socket, and each connection is represented by a TConnexionTcp. What the record holds as its socket key must therefore become that type. Otherwise these queries have nothing to match against.

The change to the declarations is simple: each parameter becomes const TConnexionTcp*, and the names and return types stay the same so callers read the same. I am not adding a lookup by descriptor. A descriptor number can be reused once closed, while the connection object is the identity the loops and the transport share. The field in TypeClientIP that stores the socket, and the comparisons in the implementations, probably need the same type change; the implementation file and every caller still need a look. Pointer comparison is all these queries do, so a null pointer must keep matching nothing, or whatever it matches today.

The tests need the same change. The helper that reads TCP_NODELAY now works from a descriptor, with an overload taking a TConnexionTcp. The fixture is parameterised over zero and two worker loops, so a test should check that a client is found by its connection object in both setups.